Converting with a percentage resize of up to 1,000 % can ask for a copy of tens of gigabytes, far larger than the viewer itself will open. Such a copy should be refused: it counts as a failed picture of the run and leaves no file behind. Today nothing stops the attempt.

ConvertOne reads the metadata and gets the oriented size. TargetSize turns that into the wanted size. Then it decodes, and PixelsAtSize allocates width × height × 4 bytes for the target. Nothing bounds that target, so a 1,000 % resize of a few-megapixel image asks for an enormous buffer. The viewer already has kMaxPicturePixels as its opening limit, and a copy should obey the same limit rather than a new constant. I'll add a small WithinPictureLimit check that multiplies in uint64_t so the product can't overflow. I'll call it right after TargetSize gives wanted, before decoding, and again on target. Target is recomputed from the decoded frame when the header gave no size, so the early check alone would miss that case. Returning false already means a failure with no file written, and the header comment should mention the limit.

The test should use a 2001 × 2000 PNG at 1,000 %, which gives 20,010 × 20,000, just over 400 megapixels. It should check for one failure, that FirstFailure names small.png, and that the folder holds only the source.